The nine transition effects are listed in four places: inside RunTransition, and again with names in a benchmark and two test files. The tests rely on their copy having the same order as the one RunTransition indexes. Keep one shared, named list that everything uses, so the copies can't drift apart.

Right now RunTransition keeps a function-local static array of nine effect pointers and picks an entry with ShowRandom() % 9, looping until the pick differs from LastEffectIndex. The benchmark and both test files each declare their own NamedEffect struct and kEffects array with the same nine names. One of them even carries a comment promising it matches RunTransition's index order. Nothing enforces that promise. Reordering or adding an effect in one place would quietly point the tests at the wrong effect, or drop an effect from them. The hard-coded 9 in the modulo is a second thing that has to be kept in sync by hand.

I'll move a name-plus-function struct and a count constant into the header, next to LastEffectIndex. The array itself gets defined once in this file. RunTransition will index that array and take the modulo by the count, so the table and the random draw come from one source. Effect order stays exactly as it is, so the existing digest expectations, keyed by effect index, should still hold. The local copies in the benchmark and the two tests go away, and their loops switch to the shared table. Some tests still loop to a literal 9, and those probably deserve a look. The existing checks on every effect, plus the never-twice-in-a-row test, cover what matters.